The main window has no way to reach the progress window. The History menu offers only Historical Analysis and Clear History, so anyone who wants to see their progress has no entry point. Add a Progress item to the History menu, between those two, that opens the progress window over the main window. The main window's fixed size should also come out right once the menus exist: it must always hold the whole menu bar and the full client area, whatever menus are shown, so that nothing at the bottom is clipped.

Today fMain sizes itself at the end of buildControls. It calls adjustSize() and then setFixedSize(sizeHint()). The constructor only calls buildMenus after that, so the size is frozen before the menu bar has any menus. Whatever height the bar takes once its menus are filled in is never part of that measure. Because the window is fixed, it cannot grow to make up for it, so the client area can come out short at the bottom. Adding another menu item is a good moment to fix this properly rather than pile more onto a size that was measured too early.

The wanted feature itself is small. The progress window already has an entry point, ShowProgressWindow, declared in progress/windows/ProgressCommands.h. I include that header and add an mnuProgress item to mnuHistory with the caption "&Progress". It goes right after mnuHistoricalAnalysis and before mnuClearHistory, so the two viewing commands sit together and the destructive one stays last. Its triggered signal calls ShowProgressWindow(this), so the main window acts as the owner. The member mnuProgress has to be declared in the header next to the other menu actions. The P accelerator is not used by any other item in that menu, so it does not clash there.

For the sizing, the obvious fix is to move adjustSize/setFixedSize after buildMenus. That still takes a single snapshot, though, and any later change to the menu bar would undo it. I would rather let the window's own layout enforce the size. Calling layout()->setSizeConstraint(QLayout::SetFixedSize) in the constructor, after both build steps, keeps the window pinned to its layout's size hint. That hint covers the menu bar and the central client area, and it updates itself if menus are shown or hidden later. It needs QLayout included. It relies on fMain having a top-level layout, which probably holds for a main window with a menu bar. A comment at the call explains that the fixed size always fits the menu bar and client area. I drop the old two calls from buildControls so that two sources do not fight over the size.

Alongside this, the platform font helper is probably now windowFont rather than designFont. Other windows are switching to it, and this file needs the same switch everywhere it sets a font. That covers the form font and the fonts for lblTitle, lblTM, lblWebLink, lblStatus, LblSubCategory and LblNumQ, plus the using declaration. The arguments stay the same, so the faces, sizes and weights should not change. I should still grep for any stray designFont use that would stop compiling.

Some edge cases need a look. The size constraint disables user resizing just as setFixedSize did, so the window keeps its minimize-only title bar behaviour. If the menu bar wraps onto a second row at some font or DPI setting, the constraint should grow the window to fit, which the old frozen size could not do. If the progress window is already open when the item is triggered, what happens depends on how ShowProgressWindow treats a second call. That needs checking, but it is not this file's concern.

A test should check that fMain has an action named mnuProgress in the History menu, placed between mnuHistoricalAnalysis and mnuClearHistory. Triggering it should bring up the progress window. The main window's height should be at least the menu bar's height plus the client widget's height, and the window should not be resizable.